The save's squelch query handles the held level in a way of its own. It sends "01" in place of an empty or one-digit level, and other squelch queries can still send a level cut short, CR included. Every squelch query should send the level as held when it can, and "01" only when it cannot. The save's header comment should describe that.

Today QuerySquelchLevel sends the held level only if it is exactly two hex digits, and "01" otherwise. That means the empty level after start-up goes out as "%aaF01" rather than "%aaF". The guard also lives only in the save, so the link's own QuerySquelch can still send a level like "0\r", left by a cut-short reply, and end the line early. I'm moving the check into protocol::SquelchQuery, where every caller gets it. The rule there: send the level as held when it is at most two hex digits (none included), otherwise send kSquelchQueryFallback. A per-caller check would leave the other callers open.

The save then passes current.SquelchLevel straight through. On no reply it holds "1" and still writes "01" in the two-digit field, so lines keep their widths. The header comment of step 2 needs rewording to match. Tests should cover the protocol rows for "", "1", "0\r", "123" and "G1". They should also cover a link case where a reply cut after one digit gives "%07F01\r" on the next query.